The simulate benchmark only measures the device on a pty and through rs232c monitor. simulate can now also serve over the network with --listen, as RFC 2217 or raw TCP, and python3-serial reaches it with rfc2217:// and socket:// URLs. Nothing says what that costs yet. The benchmark should also report the answer time over each network protocol on loopback, and how long a python3-serial client takes to connect. These figures let users judge network use against the pty path. Like the rest of the benchmark, they are reported and nothing passes or fails.

Today the benchmark starts simulate on a pty and drives it with small python3-serial scripts. It times answers to Loader frames, the gaps between bytes that --split spaces out, and the idle CPU cost. Then it does the same through rs232c monitor. startSimulate returns the first line simulate prints, which without --listen is the pty path. runClient hands a script the path and a count and collects the figures. With --listen, simulate's first line is the URL a client gives instead. For rfc2217:0 or tcp:0 that URL carries the port actually listened on. So the existing helpers can drive a network server almost unchanged.

I'll add a loop over "rfc2217:0" and "tcp:0" after the pty simulate is terminated. Each pass starts a fresh server with --listen, reads its URL, and runs two clients against it. One adjustment is needed. simulate spells raw TCP as tcp://, but pyserial's serial_for_url wants socket://, so I replace the prefix before handing the URL on. I take the scheme from the URL itself, the part before the first colon, to label the rows. That way the table says rfc2217:// or socket://, as a user would type it.

The answer client needs its own script rather than reusing the pty one. The pty client writes through the port's descriptor to avoid pyserial's select after write. Over the network, pyserial's write goes to a socket, whose send returns at once, so a plain port.write is fine. The script warms up with 20 frames, then times `count` frames from the write's return to the first byte's read. It checks that the two bytes read are ACK EOT and exits with a message otherwise, so a wrong reply surfaces as the failure text. It prints median, p99 and max, as the other answer rows do. Its target is "median <= 1 ms", a guide and not a check.

Connect time is a separate script. It times serial_for_url until it returns an open port. Over RFC 2217 that includes pyserial asking for its settings and waiting for the server's answers, which is exactly the cost a user sees. simulate serves one client at a time and tells others to go away. So after each close the script sleeps 0.1 s outside the timed span, letting the server notice the client left before the next connects. Otherwise a connect could race the old session and be refused. I'll use kConnects = 30; that is enough for a median and rough p99, and the sleeps add only about 3 s per protocol.

The surrounding text changes too. The header comment now mentions the network figures. The banner says simulate runs on a pty, then on loopback. The footnote describes answer and connect times as median / p99 / max and states how many connects were made, passing kConnects into the printf. The startSimulate comment notes that with --listen the first line is the URL. The server is terminated and waited for at the end of each pass, so the second protocol starts clean.

No test asserts these figures; the benchmark never fails on values. What matters in a run is that both rows appear for both schemes, with no failure text. If ACK EOT went missing over either transport, the script's exit message would show in the table instead of numbers.